fdutool's dump and build do not make a round trip today. A timer whose channel was not in the file is dumped with SvcIdx -1, and build then refuses the document because no service has that Code. build should accept such timers, leave them out of the file and warn once, naming every timer left out. The file it writes should match what save-as writes from the same list. build should also refuse timer times that carry seconds, which the file cannot keep. A refused number should be echoed as written, together with the allowed range.

Today timerProblem rejects every timer whose SvcIdx is not the Code of some service. A dump writes -1 for a timer whose channel was missing from the source file, so a dump of such a file cannot go back through build. save-as on the same list does write a file; I expect it leaves those timers out. So the two ways to a file disagree, and one of them fails outright. My fix is to give -1 a name, NoChannel, and let timerProblem pass it. Any other unknown Code is still a mistake in the document and should still fail with "no service has Code N". The save then drops the timer and warns. I want that warning to come from the save path that both save-as and build use, so both print the same text and produce the same bytes.

I could make build itself strip those timers before saving. That would duplicate the save's logic, and the two wordings could drift apart. Keeping the decision in one place is why the test compares both stderr and the file bytes. There are two wordings to pin. A single timer gets "warning: timer 2 names no channel in the list and is left out of the file". Several get a count and the 1-based numbers, as in "2 timers (1, 3) ... are left out". A list that leaves nothing out must print nothing. The skipped-sections test for save-as now also expects the timer warning after the section warning, because the radio channels' timers lose their channel with the section.

The round-trip test builds a file with two services and three timers. One timer names service number 9, which does not exist, so the dump shows "SvcIdx": -1. The test runs save-as, runs dump and then build, compares the outputs byte for byte, and checks that the timers section holds 2 records. For the multi-timer case I remove the output file before each run, so no earlier case leaves a backup behind that could change what build does.

Timer times are kept to whole minutes in the file. A document that gives "12:30:45" probably loses the 45 seconds with no word today. build should refuse it with "timers[0].STime: 12:30:45 has seconds; the file keeps whole minutes", and do the same for ETime and LongTime. The grid editor needs the same rule. A field whose edit mask keeps minutes refuses typed seconds other than zero, while a field that shows seconds keeps them.

Numbers need better messages. A fractional value such as 1.5 should report "is not a whole number within 0 to 65535". Values far out of range, such as 1e300, -1e300, the smallest 64-bit value and 9007199254740993, which is just past exact double precision, should be echoed as written with the range, and never as hundreds of digits. The same applies to signed decimals such as USALS (-3276.8 to 3276.7) and to fileSize (0 to 16777216 bytes). A string where an integer is expected keeps the "expected an integer" message, so I move that case to "1".

The same pass adds two checks on the save that I pin in their own tests. Two satellites or two transponders sharing one Code are refused, because the references of one would move to the other. A transponder with frequency 0 is refused, because the reader takes frequency 0 for an empty slot. In both cases no file should be created.